A sector viewer opened on an analysed device can outlive that device's entry in the device list. After a refresh or a different image drops the entry, the viewer may still be reading from a device whose node no longer exists. Viewers should stay usable on their own, and closing the main window should close every open viewer.

OpenAnalyzedVolumeView takes the analysis's CurrentDevice node and opens a device. It hands a SectorDeviceSource, which holds only the DeviceRef, to the viewer. The drop-down keeps the selected node alive while it is being analysed, but nothing ties that node to the viewer. I'll expose the held node from the drop-down and pass it through as an optional shared_ptr<const DeviceNode>. The source stores it in a member declared before device_, so it is destroyed last, after the device that refers to it. Callers whose node owner outlives the viewer can pass null, which is the default. As a guard, if a node is given and it is not the analysis's current node, I return an empty opening rather than pin the wrong one.

Separately, the main window's closeEvent should call CloseAllViewers so the program ends with it. The header only needs a forward declaration of DeviceNode. I'm also moving the byte-unit read into a shared ReadDeviceBytes helper. A test should check that byte ranges on a partition read back the disk's bytes at the partition start plus the offset, for both 512 and 4096-byte sectors.